On a battery whose firmware counts in energy (energy_now/energy_full, as on the ThinkPad fixture), the Health line in the terminal and the window gives charge, such as "94.8% (4173mAh of 4400mAh)". That misstates what the hardware reports. Such batteries should show health in watt-hours, for example "94.8% (45.1Wh of 47.5Wh)". Charge-counting batteries should keep the mAh form. The JSON output should keep the monitor's own mAh text unchanged.

Today the health text comes out of ViewController::healthLabel in the monitor's own units, mAh. For an energy-counting battery, those numbers are a conversion rather than what sysfs reports. I probably shouldn't change the monitor's label itself, since the JSON output carries it and other consumers rely on it. The cleaner route is to rewrite the text only at display time. So MainWindow gets a setEnergyReader hook that builds a HealthInWh from a reader, which the desktop test wires to sysfs.energyCapacity(). The healthLabel QtTextField gets a shown transform through that. TerminalFrontEnd::block() runs the healthLabel field text through its own health_ before fit(). I still need to look at how the terminal front end gets its reader, and at what HealthInWh does when the reader has nothing. For a charge battery it should pass the text through untouched.

The edge cases are the two layouts. The energy one must turn into Wh with one decimal. The charge one must stay in mAh. The percentage must be preserved either way. This process test pins the terminal and JSON behaviour end to end. It points DRAINWATCH_POWER_SUPPLY_DIR at each fixture layout and reads up to 12 lines, taking either the "Health" line or the JSON healthLabel. It then sends SIGTERM and expects the process to finish within 5000 ms. It expects "Health  94.8% (45.1Wh of 47.5Wh)" from the terminal and "94.8% (4173mAh of 4400mAh)" from the JSON. For the ACPI charge layout, it expects the terminal output to still contain "mAh of ".